I want to rehearse a show on the in-process virtual bench. That means playing it in real time through the same show player the window uses, then seeing when each cue's frame went out, when its console fired and how late it was. Today `--simulate` always runs on a virtual clock, so a show takes no real time. The command can also only see what the bus reported back, not the bench's own record of fires. On top of that, starting a show needs a full 256-address search sweep before anything can begin.

Right now `CliBus::Open` with `Source::Simulate` always builds a `VirtualPlatform` with a threadless host. Waits are virtual and searches take no real time. That is correct for search and write commands, but wrong for a rehearsal: the player has to pace cues against a real clock, the same way it does on a real line. I'm adding a `realTime` field to `BusOptions` and giving it its own branch. That branch creates a `LoopPlatform`, makes the bench on that platform's clock, puts a `TUSBPort` and `TPort` over the bench driver, and opens the port. The result is the bench behind the real-line machinery, with the engine thread reading in the background. The description text for the bench is now built in two places, so I'm moving it into one helper instead of copying the string. The header comment on `--simulate` should mention that a rehearsal takes the real clock.

To compare what was sent with what fired, the rehearse command needs the bench's fire log. `SimulatedBench()` returns the bench, or null on a real line. I only need to forward-declare `sim::Bench` in the header. Callers must handle the null case.

A full search before the show is too slow. `SearchListed` asks `TControls` to probe only the radio modules, the remote and the scenario's consoles, once each. It then processes pending events so the announcements reach the registry before the command goes on, and returns how many answered. Tests should check three things: a rehearsal on the default bench reports the listed consoles as answered, fires land near their cue times, and the virtual-clock path is unchanged.